The GDI object table code (fonts, brushes, pens, bitmaps and device contexts) does not follow the project's identifier-naming rule. Function parameters and struct members are lowercase, so the readability-identifier-naming check flags them all over the code. Those warnings bury real findings and make this area look different from the rest of the codebase. The parameters and members should follow the project convention, with no change in behaviour. Structs that copy Win32 layouts, such as LOGFONT and PAINTSTRUCT, must keep their familiar field names.

The object table is a never-destroyed `ObjectTable` holding a mutex `m`, a map `objects` from `HGDIOBJ` to `GdiObject`, and a counter `next` starting at 0x100. `LookupObject` first answers the stock handles (`kStockFont`, `kStockBrush` and the others) and otherwise locks and searches the map. `AddObject` hands out `next++` and stores the object. `DeleteObject` erases by handle and reports whether anything was removed. The thin wrappers `BrushOf`, `PenOf`, `FontOf` and `BitmapImage` go through `LookupAs<T>` and return a default when the handle is missing or holds the wrong type. The logic is fine. The only problem is that parameters (`handle`, `object`, `lf`, `color`, `style`, `width`, `bitmap`, `image`) and members are lowercase, where the naming check wants CamelCase.

I am doing a pure rename of parameters and data members to the capitalised form: `M`, `Objects`, `Next`, `Handle`, `Object`, `Lf`, `Color`, `Style`, `Width` and so on. Locals such as `t`, `o`, `it` and the `handle` inside `AddObject` stay as they are. The rename is scoped to parameters and members, and churning locals would only add noise. I also keep the existing `k`-prefixed constants. Making the check more lenient would be less work, but then this code would stay unlike the rest of the project, so I am fixing the names rather than the rule.

The member renames do not stay inside this file. `BrushObj` and `PenObj` live in the shared header, so `color`/`hollow` become `Color`/`Hollow`, and `style`/`width`/`color` become `Style`/`Width`/`Color`. Every place that reads them has to follow, notably `ApplyPen` and `ApplyBrush` in the drawing code. The same goes for the `HDC__` fields (`Surface`, `Held`, `Painter`, `Font`, `Brush`, `Pen`, `Origin`, `Clip`, `Clipped`, `Smooth` and the rest), which the painter setup in `P` and `Attach` touch directly. I still need to search the rest of the project for any remaining lowercase field access. The compiler will catch these, so a clean build is a good guide.

The Win32-shaped types are the exception. `LOGFONT` has fields like `lfHeight` and `lfFaceName`, and `PAINTSTRUCT` has `hdc`, `fErase` and `rcPaint`. Callers write these exactly as they would against the real API, so renaming them would break that familiarity. I will wrap those struct definitions in NOLINTBEGIN/NOLINTEND for readability-identifier-naming instead. Parameters of the Win32-style free functions, like `CreateFontIndirect(const LOGFONT& Lf)`, still get renamed, since parameter names are not part of any caller's code.

I have to watch for new name clashes. In the drawing code, `ApplyPen` and `ApplyBrush` take a parameter `P` that shadows the helper function `P` inside those bodies. That is harmless as long as the bodies only use it as the painter pointer and never call the helper. Capitalising a parameter also must not collide with a type or member of the same spelling in the same scope. `Object` and `Handle` have no such collision here, and `DC` and `Font` are only used as parameter or member names where they appear.

Behaviour must stay exactly the same, so tests should keep pinning what already exists. `AddObject` should return increasing handles from 0x100 onward. `DeleteObject` should return true once and false on a second call. `LookupObject` should still answer the stock handles without touching the table. `BrushOf` on an unknown handle should give white (0xFFFFFF) and not hollow, and `GetStockBrush(BS_NULL)` should return the hollow brush. Beyond that, a full build plus a lint run with no identifier-naming warnings in these files is the real check of this work.